When a mount is backed by a share on another machine, a user cannot tell what it is moving. The `status` command shows queued uploads and conflicts but not an upload being sent or a file being fetched, so a large copy can look stuck. `watch` shows only the peer's changes. Users want `status` to show each upload and download under way, with bytes done, rate and time left. They want `watch` to print a line when a transfer starts, moves on and ends, so slow links can be understood.

Today the help text in kCommands describes `status` as showing each running mount's link, uploads queued and conflicts. It describes `watch` as printing the peer's changes until Ctrl-C, with `--domain` only narrowing the output. `pin --list` just prints pinned paths. The mount side now records more. Each queued upload gets a `sendingSinceMs` and a `TransferProgress`. There is a list of `DownloadStatus` entries. The host's transfers file is read to fill in bytesDone, bytesPerSecond and secondsLeft. The JSON gains `sending`, `sendingSinceMs` and a `downloads` array. The old `watchRemoteChanges` declaration goes away, so `watch` probably has a new implementation. The help has to say all of this truthfully.

In `status` I explain that sends and fetches appear with bytes done, rate and time left only when the share is on another machine, because a local copy runs at disk speed and is done before anyone looks. That matches the comment on TransferProgress. For `watch` I spell out the line format, since scripts will parse it. Change lines carry `change` (added/changed/removed) and `path`. Transfer lines carry `transfer` (upload/download), `state` (started/progress/ended), `path`, `size`, `bytesDone`, `bytesPerSecond` and `secondsLeft`. The stream ends with the mount or with Ctrl-C. `--domain` now reads as the mount to watch, needed when several run, rather than a filter over every mount. For `pin --list` I describe that each path comes with whether all of it is here, and that the exit status is 1 when some pin is not complete. That behaviour is implemented elsewhere and still needs a look to confirm it matches.

The end-to-end test stops the far side so an upload stays under way. It should pin down three things. The JSON has `sending` true with the right size and a null `bytesDone`. The text status contains a "sending: /big.bin (3.0 MiB, for " line. `watch` reports started, then any progress lines, then ended, and the file lands on the share.